Listing a folder makes the binary reader read the header of thousands of small files. For each file it allocates the full-size buffer, and it makes a second, empty read call just to find the end of the file. File lists should open quickly. A file that grows after it is opened must still be read to its new end.

Right now `open` gives each reader a `kBufferSize` buffer the first time it opens a file. That is wasted when the reader only wants the first record. In `readSlow` the first fill asks for `kFirstFill` bytes. When the file is smaller than that, `ReadFully` comes back short and makes another, empty read to confirm the end. I plan to keep a small inline `first` array of `kFirstFill` bytes in `Impl`, with `buffer` pointing at it. A `bufferFor(n)` helper switches to a lazily made `large` array only when a fill needs more than `kFirstFill`. I prefer this to shrinking `kBufferSize` or resizing on each fill because later reads keep the large buffer, and header-only readers never allocate at all.

The fill is capped at `d.size - d.filePos`, but never below `need`. The cap applies only while `size > filePos`, so a file that has grown since it was opened is still read past its old size. The lookup has to happen before `cur_` and `end_` are reset, and every use of `buffer.get()` becomes plain `buffer`. Tests should count read syscalls for files of 1 to 4096 bytes and expect exactly one. They should also check a file grown after opening, read all at once, partway into the old size, and exactly to it.